In CString::MakeUpper, the inline-text path masks each word so that bytes past the text's end are left alone. Those bytes are not part of the string, so the mask is wasted work. It also forces a static_assert that the inline buffer fits within kSpan. Upper-casing should stay exact while dropping both the mask and that size limit.

Today the inline branch walks the text one Word at a time. The word count is rep_.size rounded up to whole words. For each word it XORs the word with LowerCaseBits(word) masked by FirstBytes(rep_.size, k), so only bytes inside the text flip case. That mask, probably through FirstBytes, is what needs the static_assert that sizeof rep_.chars is at most kSpan. But the bytes after the text are the terminator and whatever lies beyond it. The terminator is 0, which LowerCaseBits never flags. The rest is not text. So I drop the mask, store word ^ LowerCaseBits(word), and keep only the assert that the buffer is a whole number of words. Since inline text is shorter than the buffer, the rounded-up loop never runs past rep_.chars.

One thing still needs a look: whether anything reads the inline buffer beyond rep_.size and so could notice bytes past the terminator being upper-cased, such as comparison or hashing of the whole buffer. Edge cases are an empty text (no words touched) and a size that is an exact multiple of the word size, where the terminator sits in an untouched word. A test should cover every length up to the inline capacity with mixed case, digits, punctuation and bytes of 0x80 and above, and check the contents, size and terminator afterwards. The ByteRange refactor of InRange elsewhere is probably separate. LowerCaseBits may call InRange, so I check it still builds.